Question items have no place for an explanation of the right answer. An imported bank can carry an explanation per item, and it is checked against a length limit. But a database written by the export routine has no column for it, so the text is lost once the bank is saved. This goes for the questions table and also for the failed-items table. Written files should keep each item's explanation, both for questions and for failed items, so the text is there when the file is read again. Older files without it must still read.

The write routine creates the schema from kSchema. That builds test1, its two unique indexes on sorszam and sorrend2, and hiba1. It then fills both tables with prepared inserts. Each insert binds a QVariantList by position. For test1 that list has twelve fields from a QuestionRecord, ending at orderKey. For hiba1 it has eight from a FailedItemRecord, ending at answer. Elsewhere the records gain an explanation member. The import checks it against kLongestExplanation, and the reader pulls an explanation column when a table has one. Even so, this writer never creates that column or stores the value. Anything the importer accepts would vanish on save.

My plan is to add an explanation TEXT column at the end of both CREATE TABLE statements. I also add explanation to each INSERT: the column list, one more placeholder, and r.explanation as the last entry in each values list. The reader's withExplanation appends explanation last and reads it only if the column exists. So putting it last here keeps the field order the same as the reader's. It also keeps questionFrom's text(12) and failedItemFrom's text(8) lined up. I give the column no CHECK constraint. The import step already enforces the length, and the other text columns have no constraints either, so this keeps the schema alike. Older files without the column keep working, because the reader's width guard treats a missing explanation as empty.

Both values lists must grow together with their placeholder counts. The bind loop runs over values.size(), so a count mismatch would probably make run(q) throw rather than quietly drop a field. An empty explanation should be written as an empty string, not left out. I should still check whether any other code builds these tables, such as a template or a fixture schema. Any of those would need the same column, or files would differ depending on where they came from.

A test should write a few questions and failed items with explanations, including one that is empty. It should read them back through the reader and check that each explanation comes back on the right record. It should also read a file that has no explanation column and confirm the explanations come back empty. Finally, it should check that the other fields are unchanged, so a shifted column index would be caught.